Several source lines in the project run past the configured column limit, so they are out of step with the formatting the code base is supposed to follow. Among them is a long test call in the bench verb tests. They should be rewrapped to match the formatter's output, with no change in behaviour.

In the BenchVerb test RunsWithLiveSections, the RunCli call with its long argument list sits on one continuation line after the assignment to result, and that line runs past the width the formatter enforces. The same kind of overlong line turns up elsewhere: a structured-binding for loop in a Qt test, and a chained QStringLiteral(...).arg(...).toStdString() throw in TMainForm::OpenDocument. Reformatting these lines by hand in other ways would be possible. The better choice is to match exactly what the formatter produces, so that a later formatting run leaves the files alone.

For this test, the formatter's layout breaks right after the opening parenthesis of RunCli and puts the whole initializer list on the next line. The argument strings and their order must stay exactly as they are, because the test's meaning depends on them. No new test is needed. The existing assertions on Status, Err and the "body: sphere, 4 dimensions, " substring keep working unchanged, and they confirm the rewrap left the behaviour alone.